The player window works out where its panel, readouts and buttons go in three separate places. The constructor builds them with its own arithmetic. Leaving compact mode places them again with hand-copied numbers such as 102, 200 + i and 213. The full-size layout routine already computes the item positions. When one of these copies changes and the others do not, the window and the restored full-size strip drift apart. I want one description of where every full-size control goes, and both creation and restore should follow it. The visible layout, the Tab order and the accessibility names must stay exactly as they are.

Today `createControls()` works out the geometry inline. It takes `h` from `textHeight` and `R` from `fullWidth - 28`, gives the panel `3, 3, R + 1, 3*h + 6`, and puts each readout at `itemPos[i]` with size `textWidths[i]` by `h`. The button row sits at `rowY = 3*h + 10`. Pause goes at x 2, the transport buttons step by `kButtonPitchPx` from an offset of `id - 102`, the seek buttons and volume-down use their own left-edge constants, and volume-up is placed at `R - kVolumeUpFromRightPx`. The Shuffle, Program and Repeat buttons take layout items 14 through 16 via `kFirstModeButtonItem`. `leaveCompact` repeats much of this with raw ids. The layout routine `computeFullLayout` already produces `itemPos`, `barRect` and the width, so the geometry is split across three places.

I'll make `computeFullLayout` the single source. It will also fill in the panel rectangle, a rectangle for each of the 13 readouts, and a `ControlPlace` per button, indexed by `id - kPauseButton`. That means moving `kFirstModeButtonItem` and the row arithmetic over there. `createControls` then takes the `FullLayout` the constructor already computed, so nothing is computed twice. `leaveCompact` can loop over `layout.buttons` too. Re-placing the volume and mode buttons is harmless because they never moved in compact mode. I'm choosing this over leaving the math in the window and making compact mode call back into it. The layout routine is plain computation and easy to test, while the window is not.

The catch is creation order. The old code happens to create the buttons in an order that defines Tab traversal: pause, play, stop, previous, next, eject, rewind, forward, then the three mode buttons, then volume down and up. That is not numeric id order, because rewind and forward are 105 and 106, between previous and next. Looping over `layout.buttons` in index order would quietly reorder focus. So I'll keep an explicit `kButtonCreationOrder` array and look up each rectangle by id. Rewind and forward still become `SeekButton` with forward set from the id. The volume pair still become `VolumeStepButton` with `barRect`, and everything else is a plain `BitmapButton`. The readout alignment calls should use the named ids `kTimeLabel` and `kTrackLabel` instead of the magic indices 5 and 7.

Other cleanups in this file go together with moves elsewhere. The control ids now live in a shared resources header. The settings helpers take the ini path rather than the engine, and the header is now under engine. The help context becomes a typed `HelpContext` with `kPlayerHelp`. The stray `timeMode = 1` in the constructor goes, and I need to check that the member's default initialiser still gives 1. The icon comment was misleading and should describe what `loadIcons` actually does. The class also now implements `PlayerView`, so several display methods become overrides.

Edge cases to check: the volume-up button is placed from `R - kVolumeUpFromRightPx`, so it depends on the computed width. `R` in the layout must equal `fullWidth - 28` as before, which fits `layout.width = R + 28`. The readout loop runs 1 through 13 inclusive. `layout.readouts` has to be sized to allow index 13, and I should confirm that in the header. `volumeBarSegment` replaces its literal 16 with `kTopVolumeStep`, which should be the same value.

A test should call `computeFullLayout` with fixed widths and height and compare every rectangle with the old formulas. It should cover the panel, each readout at `itemPos` and its width, pause at (2, 3h+10), play through eject at their pitch offsets, and the mode buttons at items 14 to 16 with mode-button sizes. A second check should confirm that Tab focus order and the accessible names are unchanged after construction.